Signing out waits for the server before forgetting the sign-in locally, and that wait can last up to 20 s. If the user closes the window meanwhile, the process ends and the app is still signed in on the next start. Signing out should take effect locally at once. The server should still be told to end exactly the sign-in the user left.

Right now `odhlas` first runs `vykonaj` with `postup::odhlasenie`, then calls `zabudni_prihlasenie`. The local step only happens after the network answers or gives up. I want to swap the order. The catch is that `vykonaj` reads a fresh `snimka_nastaveni()`, and once the token is cleared that snapshot has none, so the server request would send nothing. I could take a snapshot just before forgetting, but another sign-in could land between the two steps. Then the request would carry a token the local state never dropped. So `zabudni_prihlasenie` should return the settings from inside the same `zmen_nastavenia` callback that clears token, e-mail and name. That gives exactly the sign-in it ended, including its instance address.

`vykonaj` then needs an overload that takes that snapshot. The existing one just forwards a fresh snapshot to it, and the main-thread assert moves into the overload so both paths keep it. The header comment should say the settings go to the persistence thread; I still need to check that this matches what `zmen_nastavenia` does now. A test should pin down three things: the local sign-out happens before the request, the request uses the forgotten token and instance, and with no token nothing is sent.